When composite textures form a ring, where A uses B as a patch and B uses A, nothing catches it today. This can also happen through a longer chain or through TEXTURES definitions that use blend styles. Asking any member for its pixels, its columns or its true-colour copy then recurses forever. Only a direct self-reference is handled. Any ring should be broken when the textures load, with the existing "references itself as patch" message reported at the part's line. The remaining parts should still draw.

Today ResolvePatches in FMultiPatchTexture only catches a part whose name is the composite's own. In that case it tries FindOlderPart and otherwise reports it. A part that is itself a composite, and whose parts lead back here, resolves without complaint. The pixel, column and CopyTrueColorPixels paths then call into one another endlessly. Composites resolve one at a time, so the last member of a ring to resolve can see every other member's resolved parts. That makes it the right place to refuse the part that would close the loop. I add a depth-first walk, LeadsBackHere, over Parts of composites with a seen set. If the walk reaches this, the part is reported with the existing "Texture '%s' references itself as patch" message and skipped. The walk runs after any older-entry substitution, because that swaps in a different texture. Most textures are never taken as a part by another composite. I would like to skip the walk when KeepAround is false, but I still need to confirm that only resolving sets it. A texture used twice without a loop, a diamond, must not count as a ring. The walk answers yes only when it reaches this, so a diamond passes; the seen set just keeps it from walking a shared texture twice.

Tests should pin down several cases. For two- and three-member rings, exactly one message appears, and each member keeps PA and answers all pixel requests. A diamond produces no message. A single whole-part ring, which turns into a redirect, leaves the other texture empty and zeroed. A TEXTURES ring with style add is cut at line 4, and the dropped area reads 0.